Writing the game description report truncates the old report before anything new reaches the disk, so a full disk or a write error leaves a cut or empty report. It should behave like the program's other whole files: written in place, in full or not at all, leaving the former report on failure.

WriteGameDescription builds the whole report in `out` and then writes it itself. It opens kReportFileName with fopen "wb", which empties the file at once, does one fwrite, and throws a FileError carrying FileFailure and the errno of the failing call (the write's errno when the write fails) if the open, the write or the fclose fails. By the time fwrite runs short, the former report is already gone, so a failure leaves a torn file. The program already has a whole-file writer, WriteWholeFile, that the other whole files go through. It writes into whatever the name opens, so a link stays a link and the file keeps its owner, mode and attributes. It leaves the former bytes and mode on failure, or no file where it made one, and cuts off any older tail on success. The report should use the same writer.

Replacing the hand-written block with WriteWholeFile(kReportFileName, out) removes the need for cerrno, cstdio and stdexcept here. The include moves from file_failure.h to file_write.h, which probably now holds FileError as well. Errors should still reach callers as a FileError naming the report. A test should pin down two things: a report written under a file size limit keeps its former contents, and a report reached through a symlink still writes to the link's target.